The tests for whole-file UTF-8 reading and atomic writing have grown long and overlap with the end-to-end failure tests. Those tests already drive the application's own reads and saves into an unreadable file, a read-only folder and a folder in the way. The duplicates here cost upkeep and need root-dependent skips and unistd calls. I want this file trimmed to what only it can check: UTF-8 validation, whole-file and empty reads, read failures that name the file without blocking on a pipe, and atomic replacement. Coverage of what users hit must stay the same.

Today the file has several groups of tests. One set covers UTF-8 validation: a table of cases, plus a separate test that puts a bad byte at each position from 0 to 39 in a 48-byte run of 'a', because ASCII is skipped a word at a time. Reading tests cover a large file, a separate empty file, and a table of failures: Latin-1 bytes, a folder, a FIFO and a missing file. Each failure must name the path and a phrase. A further test chmods a file to 0 and expects "could not be opened", and it skips under root. The writing tests cover a successful replace, a folder sitting where the target should be, a read-only directory (also skipped under root) and a missing parent folder.

The permission, folder-in-the-way and missing-folder cases are the failures a user actually runs into. They are probably exercised end to end through these same functions in tests/failures, so here they are a second copy. Before I drop them I still need to confirm that the end-to-end suite really asserts the same things. That means the message names the path, the old file keeps its content, and no temporary file is left behind. The geteuid check is the main reason unistd.h is included. Without those tests the include can go, and so can the root skips that make results depend on who runs them. I will leave a short comment above the read-failure test saying where those failures are tested, so nobody adds them back.

I will keep the read-failure table, but only with the cases that depend on this function's own checks. Those are the invalid byte at offset 10, the folder, and above all the FIFO, which must fail as "not a regular file" and not block. The missing-file case goes with the others as a user-facing failure. The table becomes an array of pairs of path and phrase, looped with structured bindings, in place of a local struct. A namespace-level npos constant shortens the repeated std::string::npos comparisons.

The word-skipping loop stays as it is but moves into the existing validation test. A separate test name adds nothing, and the comment already explains why the loop is there. For the whole-file read, I will build the text in one expression and reuse the same path for the empty-file check by overwriting it with no bytes. This also checks that a shorter rewrite reads back empty rather than leaving stale content. The contentOf helper collapses to a single ternary with the same "<unreadable>" fallback.

One edge case to keep in mind is that mkfifo still needs sys/stat.h, so that include stays while unistd.h goes. The replace test still relies on entriesOf to show that only "Project 1.srt" remains after the write, so that helper is still used. I also need to check that nothing else in this file still calls geteuid or chmod once the include is gone.

The remaining tests should pin down a few things. A bad byte is found at any offset inside ASCII words. A large file with multi-byte characters reads back exactly. An empty file reads as an empty string and not as a failure. Each of the three read failures yields no text and a description containing both the path and the phrase, with the pipe returning and not hanging. An atomic write replaces the file whole and leaves no stray entries. The window, panel and menu tests are being consolidated the same way, so this file should follow the same approach.